When the same two-box test runs twice at once on one machine, the two runs reach for the same box locks and get in each other's way. Both boxes' serial numbers must be unique to each test run. That keeps concurrent runs from clashing.

Right now the test gives its two boxes fixed serial numbers, "TWOBOX-A7" and "TWOBOX-B3". The comment says no other test's rig uses them, so the boxes' locks belong to this test alone. The box lock is keyed by the serial number, though. If a second copy of this same test runs at the same time, for example in a parallel CI job on the same host, it asks for exactly the same serials. One run then finds its box already in use. Uniqueness across tests is not enough; it has to hold across processes too.

The simplest way to get that is to append the process id to each serial, which means adding unistd.h to get getpid. The two serials still differ from each other through their A7 and B3 prefixes. Rigs that keep the simulated default serial get a pid-based "RIG<pid>" serial when the node is added. This test sets its own serials, so its strings need their own pid suffix. A check worth having is that two concurrent runs both acquire their boxes. It may also be worth confirming whether the box lock is keyed by the exact serial string or only by a prefix.